The reader knows only one layout for a survey's ballot sheets. When the layout changes, sheets that were printed earlier and are still in circulation can no longer be read against the right template. The page code should say which layout a sheet was printed with, and the survey should keep its earlier layouts so that older sheets still read correctly. Separately, a reviewer looking at a doubtful candidate row sees only each box's darkness score. The reviewer should see everything that was measured of each box.

Today PageCode carries a fingerprint, sheet, page and pageCount, and SurveySheets holds a single pages vector indexed as pages[p - 1]. Nothing ties a scanned page to the layout it was printed with, so a sheet printed before a layout change is matched against the current templates. I am adding a version to PageCode. SurveySheets gets the current version next to its pages, plus a list of SheetVersion entries, newest first, for the layouts used before. I keep the current layout in pages rather than folding everything into one list, because existing callers read pages directly. A new pagesOf(version) returns the matching templates, or null for a version the survey has no layout for. Callers must treat that null as an unreadable page, not a crash. Still to change: parsePageCode has to read the version from the code text, and probably has to default to 0 for codes that carry no version. The code generator and the template lookup in the reader need to change too.

For review, CandidateReading keeps the scores and gains the full BoxMeasure for each box, aligned with options and states. BoxMeasure now carries strength, spread, outside, edge and grain, so the header has to include BoxDarkness.h. Tests should check that pagesOf returns the current pages, an earlier version's pages, and null for an unknown version. They should also check that parsed codes keep their version, and that measures has the same length as scores.